The job tests have accumulated overlapping cases and assertions on incidental details, such as the exact progress range a job announces. This makes them slow to run and brittle whenever harmless internals change. Trim the suite so each remaining case covers distinct behaviour, and stop pinning details that callers do not rely on.

The request-checking test walks a table of input, output and password cases and checks the returned JobMessage for each. Two rows expect MSG_PASSWORD_LENGTH for a 17-character password: one of plain ASCII x characters and one in Cyrillic. The Cyrillic row, paired with its 16-character neighbour that passes the length check and reaches MSG_INPUT_MISSING, already shows the limit is counted in characters, not bytes. The ASCII row adds nothing, so I drop it. Each iteration also asserts that progress.ranges equals a single {0, 100}, which fixes how the job sets up its progress bar rather than anything the user sees.

I am making RecordingProgress::SetRange a no-op and removing its ranges member, so that assertion has to go from this loop. Any other test reading ranges would stop compiling, so I still need to check for them. The other assertions stay: empty positions, and output text and path left as given. Together they still show that a rejected request touches nothing.